When the camera adapter hands an event to the application's listeners, whatever handles the delivery has no idea which event it is passing on. A delivery only carries an opaque callback. If a listener misbehaves during that delivery, for example by throwing or by holding up the event task, nothing in the report can say whether it was a disconnect, a new image, a stored image or a settings change. Every event the adapter sends should travel with a readable name, so that problems in application handlers can be traced to the event that caused them.

Today every event leaves the adapter through `notifyListeners`, which takes only a `std::function` over `CameraEventListener&` and the owning device. It locks the device, casts it to `CameraDeviceBaseImpl`, returns quietly if that fails, and otherwise calls `owner->deliverEvent(call)`. The callback is a lambda, so the delivery side cannot recover the event it represents. The call sites are `reportDisconnected`, the tether image path in `runEventPass`, `detectSettingChanges`, and the imageAdded/imageStored notices in `updateStorageImages`.

I will give `notifyListeners` a leading `const std::string& eventName` and pass it straight through as `deliverEvent(eventName, call)`. Each call site will supply the name of the listener method its lambda invokes: "deviceDisconnected", "imageAdded", "captureSettingsChanged", and "imageAdded"/"imageStored" in the storage update. An enum would be tidier to type-check, but a string can go straight into a diagnostic, and matching the listener method names makes the text obvious to whoever reads it. Working the name out from the callable isn't possible, and wrapping every call site in its own handling would repeat logic that belongs in one place. The early return when the owner is null stays as it is, so no event is named or delivered once the device is gone.

Other places have to change too. The declaration in the header, `CameraDeviceBaseImpl::deliverEvent` and anything else that calls it need the new parameter, and every call in `updateStorageImages` must pass a name or the build will fail. What `deliverEvent` does with the name still needs a look, probably logging when a handler throws or runs long. A test should register a listener that throws or stalls on a particular event, then check that the resulting report names exactly that event, and that the other listeners still receive it.